The editor panel's geometry is scattered. Positions are magic numbers inside the content component's `resized()`. Some are derived from its current width and height. The background paths pick up positions by reading back the bounds of live child components. The constructor is one long block that builds every part of the panel. As a result, a test cannot ask where something belongs without building an editor, and painting depends on layout having run first. Where things sit should be defined once, queryable without a component, and match today's pixel positions exactly. Construction should read by panel section.

Today `Content::resized()` hardcodes most positions: the top-row buttons at y 10, the band name labels at `cx - 70, 50`, and the bypass and solo buttons at `cx - 2` and `cx + 25`. It also derives others from `getWidth()` and `getHeight()`. The side knob row sits at `h - 17 - 50`, the crossover row at `(h + 241) / 2`, and the version label at `h - 16`. A handful of member helpers (`columnCentreX`, `bandInputGainBounds`, `bandOutputGainBounds`, `bandThresholdBounds`, `sideKnobBounds`, `sideMeterBounds`) cover the band columns and the side columns. They are member functions, and the side ones read the component's size, so the existing test has to build a `Content` just to call `sideMeterBounds`.

The worse coupling is in `buildStaticPaths`. It reads `bypassButton.getY()` for the frame inset, the title labels' bounds for the input and output columns, and `crossoverSliders[k].getBounds()` for the crossover brackets. That only works because `resized()` calls it after every `setBounds`. The logo placement in `resized()` likewise reads `modeButton` and `soloButtons[0]`. Paths and painting therefore depend on the order in which layout runs, not on the design itself.

The content is always set to the design size of 728 by 340, so every rectangle is really a constant. I'll move all of them into free functions over the design width and height in one header, keeping the current arithmetic so every pixel lands where it does now. `resized()` then just assigns rectangles. `buildStaticPaths` asks the layout rather than the children, and uses the design height as a constant. The editor's `designWidth` and `designHeight` come from that header. I could instead make the existing helpers static and leave the rest alone. That would still leave the path code reading child bounds, and the magic numbers in `resized()` would stay unnamed. `drawBandArc` should take a band index and look up its centre and radius, instead of being passed coordinates.

The constructor gets split into one function per part: band columns, top row, side columns and bottom row, the crossover ordering, shadows, and logo and version. The builders that make attachments take `processor->parameters`, since `p` is no longer in scope, and the slot toggles use `processor->getActiveSlot()`. The ordering matters. The crossover push logic must still be installed after the attachments, as its comment explains, so `keepCrossoversInOrder` runs after `createSideColumnsAndBottomRow`. `copyPublishedMeters` and `startTimerHz` move to after all the builders, which should be harmless since timer callbacks cannot fire inside the constructor. `setSize` stays last.

Some values stay runtime. The version label's width depends on measured glyphs, so only its position and height come from the layout. The logo's transform still depends on the drawable's own bounds, but its box now comes from the layout's mode button and band 0 solo rectangles, not from the live components.

The test should check that every child's bounds equal what the layout reports. It should also pin the layout's numbers without an editor. That means the side meters at 17,34,50,229 and 661,34,50,229, the version label at 75,324 with height 12, and the title area at 84,0,273,50. Those numbers catch any drift when the arithmetic moves.